When a script in the script window imports game data or a picture from the internet, the user sees no status text about what is happening or how much has been downloaded. The import should report that it is fetching data or a picture and show a running byte count while downloading. That text should come from the script window's translatable message list, like its other messages.

ScriptWin keeps its user-visible strings in m_messages. Each entry is indexed by the Msg enum, which currently ends at MsgSaveError = 14, and TranslateForm(this) translates them. The window already owns m_downloader, which does the internet fetches for scripts. Whatever status text the downloader shows is probably fixed inside it, or missing, so it cannot be translated along with the window. I'll add three entries: MsgFetchingData = 15, MsgFetchingPicture = 16 and MsgDownloading = 17. Their strings are "Importing data from internet...", "Importing picture from internet..." and "Downloading: %d bytes". They go at the end of the initializer list in the same order, because the enum values index into that list positionally. A mismatch would show the wrong message.

I hand these strings to the downloader through a setTexts call rather than let it build its own text. That keeps all translatable text in one place. The call has to come after TranslateForm, so the downloader gets the translated strings and not the English defaults. It sits next to where m_files->PromptText is set for the same reason. The downloader side still needs a look: setTexts must exist and must format %d with the byte count. A test should check that the downloader shows the translated strings and that the byte count appears in the progress text.